Today --escape is refused outright for dialects whose readers never decode HTML entities. Such dialects may still have their own way of escaping markup characters. --escape should be accepted for them and should escape with whatever the dialect itself provides, if anything.

The huecode_entities enum records how a dialect's readers treat HTML entities. According to its comments, HUECODE_ENTITIES_NEVER currently means "--escape is refused", and ON_REQUEST means "--escape is allowed". That ties the flag's availability to entity support, which is too narrow. A dialect that never decodes entities can still have its own escape mechanism, and users want --escape to work there. So I'm redefining the meaning: NEVER says only that entities are never decoded, and --escape falls back to the dialect's own means, if it has any. ON_REQUEST becomes the case where --escape writes entities. I'm leaving the enum values and names alone so existing dialect tables keep working. Only the semantics and the comments change.

The real behaviour lives elsewhere. The code that rejects --escape for NEVER dialects probably needs to go. The escaping path needs a per-dialect escape method, with a defined outcome when a dialect has none: probably leave the text unchanged rather than erroring. Tests should cover three cases: --escape on a NEVER dialect with its own escaping, on a NEVER dialect without any, and on an ON_REQUEST dialect, which should still emit entities.